The macro play mode is spelled as the bare numbers 0, 2 and 4 in the file-format comments, the file content struct and the macro editor's radio buttons. The meaning of each value should live in one named place. The file and the editor should say what the mouse does with it.

Today the header comment for the macro file lists "MacroType" as 0 loop count, 2 toggle and 4 while held. MacroFileContent repeats that note beside its default of 0. MacroEditWidget compares and writes those same literals in loadMacro and in the three radio-button handlers. The values are a protocol shared with the mouse: the same number goes in a button's value1. Scattering them invites drift. I'm adding a PlayMode enum next to the other mouse vocabulary (Click, ChangeType) rather than a macro-only header, because the button entry uses it too.

The header comment now points to PlayMode instead of restating the numbers. The struct default becomes PlayMode::LoopCount, and the editor uses the names. Values must stay exactly 0, 2 and 4, since files on disk and in the cloud already carry them. A test should pin that a missing or broken MacroType still reads as LoopCount, and that writing each mode round-trips to the same integer. Other places that write value1 for macro buttons probably need a look.